When `auhost list` prints a component, the name and codes come straight from the bundle's own property list. A line break or other control character there can forge an extra output line or send commands to the terminal. Such characters, and the backslash, should appear escaped so each component stays on its one line.

The list line is built from text the bundle supplies about itself: the component's type, subtype and manufacturer codes, its name, and then the bundle path in parentheses. As far as I can tell these are written out as they are. So a newline in the name produces a second line that looks like real auhost output, and a C1 CSI (U+009B) works on the terminal the way ESC [ does. ESC itself cannot occur, because a property list cannot carry it. The fix is to escape the bundle-supplied fields when they are printed, rather than reject the bundle, since listing it is still useful.

I'll write each offending byte as \xHH with uppercase hex, working on the UTF-8 bytes. That means U+009B comes out as \xC2\x9B, and DEL as \x7F. The backslash has to be escaped too (\x5C), or a literal "\x0A" in a name would look the same as an escaped newline. Tab and CR count as control characters as well.

The test uses a copy of a hosted bundle whose name holds a newline, an entity-encoded CR, a tab, a literal backslash sequence, DEL and U+009B. It also puts a newline in the subtype code. It checks that the whole output is exactly one line with the exit status 0.